Velmora keeps no patient records. Thresholds measured in a visit are gone once the window closes, and there is no way to make a copy of the records from a script or a scheduled job without opening the window. The wanted outcome has three parts. Each visit is stored with the patient's records. A backup copy can be made from the command line with no window. If the records cannot be reached, the hearing test still works and tells the user why nothing is being saved.

Right now main builds a FontConfigurationReader and a QApplication. Then it creates the Pulse context, sound output and mixer, and passes only sound and mixer to TForm1. I want the command line read before any of that. A backup run should stop at a QCoreApplication and never touch the display, the font reader or Pulse, so it has to branch off first. It also has to return RunBackup's result as the exit code, so a script can tell whether the copy worked.

In the normal run I open the records after the audio objects exist. I hand the window a raw pointer that may be null. Failing to open the records must not abort the way the catch around this block would, so OpenRecords returns a problem text, and SetRecordsProblem passes it to the window, which shows it as a notice once visible. TForm1's constructor needs the new parameter. Its close handler must refuse to quit with an unwritten visit unless the user agrees. Tests should pin down three things: the backup option never creates a QApplication, a missing database still opens the window with the notice, and closing with unflushed data asks first.